The trace test that checks for "MediaStream started 640x480 RGB32" and "MediaSource::Start selected:1 running:0" reads the whole shared log file. Earlier tests in the same program write those same lines, so it can pass even when its own run logs nothing. It should check only output from its own run.

Right now Trace.NamesTheStartedTypeAndTheSourceStart starts a RunningSource, stops and shuts it down, and then searches all of read_log_file() for the two expected lines. The log file is shared by every test in the program. Earlier tests that start a stream probably write the same "MediaStream started" and "MediaSource::Start" lines. So the two EXPECT_NE checks can be met by someone else's output, and the test would not catch a regression where this run logs nothing.

I can't clear or truncate the log from the test, since other tests may depend on it. The simplest way to scope the check is to record the log's size before creating RunningSource and search only the suffix after that offset. This relies on the log only being appended to during the run, which it probably is. If the log were empty beforehand, the offset is zero and the whole content is checked, which is still correct. The assertions themselves stay the same. They now show that this run's start writes both lines.